In the write dialog, the list of slots should open with the currently selected program or combi slot as the first visible line, even when that slot is one of the last in the bank. Today it often does not. The user should see their preselected target right away without scrolling.

Right now the write dialog calls SetColumns(1) on its BankListWidget. In ClickBank it selects the current number quietly and calls scrollToItem with PositionAtTop, but only when the number is inside the list's range. This probably fails in two ways. A standard list cannot scroll past its end, so the last lines can never be at the top. And when ClickBank runs before the dialog is shown, the list has no height and may not have laid out its items yet.

I'll give the widget a single-column mode. It turns off wrapping and the horizontal bar, shows the vertical bar as needed, and scrolls per item. In that mode, updateGeometries widens the scrollbar range to count() - 1, so any line can be first. A ScrollToTop helper checks bounds and forces doItemsLayout before scrolling. The dialog calls it again after QDialog::showEvent, once the height is known. A test should check that choosing the last slot puts it at the top after the dialog is shown.